Decoding text that the browser sent through escape() breaks on some input. Characters outside the Basic Multilingual Plane, such as emoji, arrive as two %uXXXX surrogate halves and come out as invalid UTF-8. A stray or malformed percent sequence can throw and abort the request. Decoding should produce correct UTF-8 for all escape() output and fail quietly on malformed input instead of throwing.

Right now `Unescape` walks the string by hand. It turns each %uXXXX or %XX into a code point via `std::stoul` and passes it to `AppendUtf8`, which only emits 1- to 3-byte sequences. A surrogate pair is therefore encoded as two separate 3-byte sequences, which is not valid UTF-8. There is also no validation. `std::stoul` throws on non-hex digits such as "%zz". A "%u" followed by only one to three characters slips into the %XX branch and throws the same way. Partially hex input like "%4z" is silently half-parsed. Patching the loop and adding pair combining to `AppendUtf8` would duplicate work the project's shared `PercentDecode` probably already does. So I'll delegate to it with `WideEscapes` enabled and drop both local helpers.

I still need to confirm that `PercentDecode` combines surrogate pairs, rejects lone surrogates and bad hex, and maps %XX bytes to Latin-1 code points the way escape() does. On failure it yields an empty optional, which I turn into an empty string. Callers of `Unescape` probably need a look to make sure an empty result is acceptable. Tests should pin down several cases: plain ASCII passes through unchanged, %E9 becomes "é", a surrogate pair becomes one 4-byte character, and malformed or truncated escapes return an empty string without throwing.